A judge such as testlib's calls the output checker with a fixed set of arguments, so there is no way to ask it to demand the shortest route or to report a score. Builders need to fix those options when compiling the checker binary, using -DTESMO_JUDGE_SHORTEST and -DTESMO_JUDGE_SCORE, so one build can enforce them under any output protocol. Also, running out of memory today always prints a testlib-style failure, whatever protocol is in use. It should report in the protocol's own form.

Today main strips an optional --protocol=NAME argument and hands argc and argv straight to runJudgeProtocol. The only way to get the shortest or score behaviour is to pass those flags on the command line. testlib's judges call the checker with just the input, output and answer files, so that route is closed to them. I plan to copy argv into a vector and add the flags fixed at compile time. Where they go depends on the protocol. testlib takes its flags before the files, so they go right after the program name at index 1. The other output protocols take them after the files, so they are appended. The input validator gets none, since these are output options. Rewriting the arguments here keeps every protocol parser unchanged. The alternative is threading a new option through each parser, and that touches more code for the same effect.

The bad_alloc handler prints "FAIL out of memory" and returns kTestlibFail whatever the protocol. I want it to build a reply through a protocol-aware outOfMemory, so it goes through the same printSaid and exit path as any other reply. That function still has to be written. Tests should cover several cases. A build with either macro should behave like passing the flag. Under testlib the flags should sit before the files, and after them for Kattis or CMS. The input validator should be unaffected. An out-of-memory error should give each protocol its own failure form.